Proxy commands remember which sub-commands have already reported done by the raw command pointer. A command allocated at a reused address can be taken as finished and never polled. Completion must follow each sub-command entry, so new sub-commands are always polled.

Right now `IsDone()` skips a sub-command when its `MMachCommand*` is in the `finished` set, and it inserts the pointer once `mproxy_guard::poll` reports done. That set lives apart from `subcommands`, so every caller that resets state has to clear both. This happens in the scanpoly release path and in `wait_for_subcommands`. Keying by address is fragile. Once a command is destroyed, a later one can get the same address and be treated as already done. I move the flag onto the `Subcommand` record, so the "done" state belongs to the entry being iterated and dies with it. This also lets me drop the `<set>` include.

Records are `shared_ptr`s that other maps may also hold. `wait_for_scan_end` compares them against `infinite_scans_`, for example. So a record can outlive the clear and be added again. A single protected `drop_subcommands()` resets each flag to false and then clears the map. Both former clear sites should call it, and `wait_for_scan_end` should read `record->finished`. A test should drop the sub-commands, add a new one (possibly reusing a record), and check that it is polled again.